When TESSAVIN_LINK_TIMING is set, the link quietly uses the shortened test waits. A variable left set by mistake then makes a real controller look like it stopped answering. Whenever the variable is set, the tool should say so once on stderr.

Today linkTiming parses TESSAVIN_LINK_TIMING ("idle-gap=15,first-byte-tries=5") into a LinkTiming and returns it without saying anything. A bad value already produces an error ("is not NAME=milliseconds"). A valid value changes the waits it names. That suits tests, but on a real port the timeouts then look like a dead controller, and nothing on screen points at the variable. I'll have linkTiming call Say once, after parsing succeeds and only when the text is non-empty. The message names the value and asks the user to unset it. Putting it there means every command that reads the timing reports it the same way. A failed parse still returns early with its own error and no notice.

The CLI tests set this variable for speed, so the notice will now lead stderr in their runs. The test helper has to recognise that exact line at the start of stderr and strip it. Tests should check that it appears on a log read, and that a malformed value still exits with code 2 and the parse message.